When a bid confirmation fails after the auction has ended but before the request was written, the client treats it as "held past the end" even if the failure was a connection error. In that case the outcome is really unknown. Only a send deliberately cancelled at write time should count as missed. Otherwise the user may be told wrongly that the bid never went out.

Right now sendBid stops retrying as soon as an error happens with requestWritten false and AuctionOver() true. ConfirmAndSignOut then treats any nonzero error with those two flags as heldPastTheEnd: it clears m_confirmationSent and calls MissedTheEnd. That lumps two cases together. One is a send we refused on purpose as it was about to be written, which shows up as ErrorNumber::InetCancelled. The other is a connection that failed, where we probably cannot be sure nothing reached the server. I am narrowing heldPastTheEnd to InetCancelled only, and I am removing the early return from sendBid. After that, the decision about stopping or retrying goes through BidResend::MaySendAgain, which already receives requestWritten and AuctionOver().

I still need to check that MaySendAgain refuses a resend once the auction is over, so removing the early return cannot cause a retry after the end. Tests should cover two cases. A cancellation after the end leads to MissedTheEnd with m_confirmationSent cleared. A connection failure after the end with requestWritten false leaves m_confirmationSent alone. Neither case sends the request again.